Parsing status data into the stats array stalls on memory. Every entry written lands in a freshly reserved block far larger than any cache, so each new entry waits on cold lines. Both parsers should fill entries faster, with identical parsed results.

Today both parsers write straight into the next slot. In the log parser, `next_slot` hands out `&array->entries[array->count]` and clears it. In the dat parser, `start_block` clears that slot when the block kind is not `block_other`. Because `reserve_entries` gets a fresh block every poll, each `clear_stats_entry` touches lines that are not in cache. The parse then waits on memory once per entry. The work between entries, such as splitting and filling the fields of a line, is enough to hide that latency if the request goes out early. So I am adding a small inline helper next to `reserve_entries`. It prefetches, with write intent, every 64-byte line of the entry a given number of slots past `count`. The log parser asks 4 ahead, since each of its entries is one line. The dat parser asks 1 ahead, since each block spans several lines. I am not touching the allocation scheme. The block size and reuse policy are a separate decision.

The helper returns early when `count >= allocated - ahead`, so it never forms a pointer past the block. That matters near the end, and right after a grow, where `allocated` changes. Walking by 64 bytes up to `sizeof(stats_entry)` covers entries that span several lines. A prefetch has no visible effect, so a test should pin down that parse output is unchanged. It should also cover arrays filled right up to `allocated`, in both parsers.